Working out the smallest rectangle around a set of corner points is written out by hand in several places: the cell batch's visible area, and the window-area and view-rect conversions. The copies differ in small ways, and one of them flips what top and bottom mean. There should be one shared way to do this. The cell batch's per-cell size lookup should also be tidied, without changing behaviour.

Right now CellBatch::noteVisibleArea seeds a Corners value from the first corner and then widens it with min and max over all four transformed corners. windowAreaOf and viewRectOf repeat the same loop. The only real difference is in windowAreaOf: because clip space has y pointing up, its local "top" takes the largest y and its "bottom" takes the smallest. I plan to add one template next to PixelRect that takes a fixed-size array of anything with x and y and returns the bounds. noteVisibleArea can then assign that result directly, provided visible can take a PixelRect; I still need to check that Corners and PixelRect line up there. A hand-written loop in each caller is what we have now, and it is how the copies drifted apart.

The edge case is windowAreaOf. With the shared helper, top is always the smaller y. So the pixel top row must come from clip.bottom and the pixel bottom row from clip.top. I'll note this in a comment, and a test should pin down that the resulting WindowArea is unchanged for a view that is not flipped. In prepareArea I'll get the width and height from sizeFor(cell.scale) instead of calling grid.cellWidth and grid.cellHeight separately. sizeFor should give the same values, but that is worth confirming.